The elders' council (key F, in either of its two panels) should only say what the viewed clan's own figures support. Each worry (no one free for work, too little food, less money than last month, too little housing, a clan too old, an unhappy clan) belongs in the tooltip of its row. It should show exactly when that clan's figure crosses the line the monthly evaluation uses, and never as plain text in the window. The figures next to a worry must match what the statistics window shows for the same clan. Otherwise the council's advice and the numbers contradict each other.

The council window is built from panel data that ITP_Panels_einlesen reads, and key F can open panel 33 or panel 61. Both have to behave the same way. They need the same "Rat der Ältesten" title, and each of six rows (Arbeit, Nahrung, Geldbeutel, Wohnraum, Alter, Zufriedenheit) needs a mouse field whose popup carries that heading as its first entry. I suspect the worries are tied in somewhere they should not be. They might stand as fixed texts in the window, be bound to a clan other than the one being viewed, or use thresholds that differ from the monthly evaluation. Before I decide which of these it is, I need to check the panel definitions and the dollar codes they use.

The approach I want keeps the window itself free of worries. Each worry lives only in its row's popup, in a line the dollar-code formatter turns into text or into nothing, depending on the live figure. That way the tooltip follows the figure as it stands now. This matches how the statistics captions work: between samples they follow the current figure rather than the chart's last yearly sample. It is also why I compare the tooltip against TPU_Statistiktexte in category 3 and not against the chart. The other option would be a code-side rule that builds council strings separately. That would duplicate the evaluation's thresholds and drift from them, so every condition should read the same fields the evaluation and the statistics use.

The thresholds I want pinned come from the values on either side of each line. There are 6 members in every case. The work worry shows at 0 idle members and not at 2. The food worry shows when the food group in LGK_Spieler_Gruppen is 5 and not when it is 6. The purse worry shows when Vermoegen_Vormonat is 299 and not at 300. The housing worry shows with room for 5 and not for 24. The age worry shows when Alter_Summe is 241 and not at 240. The unhappiness worry shows when Zufriedenheit is 155 and not at 534, which the top bar shows as 89 %. Each pair sits right at or near the boundary, so an off-by-one in a comparison will show up.

A tooltip that reads the wrong clan's figures is the easy mistake to miss. To catch it, I set up two clan rows with SpielerID at 1 and always give row 0 the opposite situation. If a popup reads row 0, its worry will appear or vanish the wrong way. LGK_Spieler_Gruppen also needs a row per clan for the food figure.

The figure lines next to the worries must read exactly like the statistics rows for the same clan: "Platz für 24, Mitglieder: 6" against "Wohnraum (24)" and "Anzahl der Mitglieder (6)", "Frei für Arbeit: 0" against "Arbeitslos (0)", and "Nahrung: 5 für 6 Mitglieder" against the total food row showing 5. When no worry applies, the housing and satisfaction popups should contain only their figure line. That checks that an inactive worry formats to nothing; the check drops empty lines, so it cannot tell that from an empty line left behind.

The test loops over both panels. For every row it asserts that the popup exists and that the worry text is not among the window's plain texts. Then it flips the viewed clan between the worrying and the harmless value and checks whether the worry appears in the formatted popup. After that it compares the figure lines with the statistics captions. Along the way the test sets Statistik_Kategorie, Statistik_Reihe and LGK_Spieler_Gruppen, so it restores them at the end, and it expects Fehlertext to stay empty.